The graph viewer talks to the desktop through its own small platform interface, separate from the desktop interface the rest of the project shares. Because of that, the File > Open dialog receives the filter in its old pipe-separated form, "KQ Data(*.KQD)|*.KQD", which a Qt file dialog does not read as intended. Lowercase .kqd files are probably also missed. Message boxes get no title either. The viewer should use the shared desktop interface. That gives a proper Qt filter that covers both cases of the extension, titled messages, and one fake for all tests.

Today the main window, `frmPX_Main`, holds a `ViewerPlatform&` and goes through it for everything that reaches the user. `mFileLoad_Click` calls `chooseOpenFile(this, filter)` with the literal "KQ Data(*.KQD)|*.KQD". `LoadDataFile` reports a failed read through `showMessage(this, text)`. `mGraphXScale_Click` runs the X-scale dialog with `runDialog`. `mPrintRun_Click` asks `preparePrinter`, and `mHelperHelp_Click` hands `shell()` to `ShellOpen`.

The core problem is the open filter. The pipe string is a description and a pattern joined by "|", a convention Qt's file dialog does not follow, so it likely shows up as one odd entry. It also matches only the upper-case extension. Messages have a second gap: `showMessage` takes no title, so there is no consistent caption. Beyond that, the project already has a shared desktop interface, `DesktopSeam`, with a fake in the common test directory. Keeping a parallel viewer-only interface means two fakes and two sets of semantics to maintain.

I could fix the filter string in place, or convert it inside the viewer's platform class. That would still leave the duplicated abstraction. Instead I'll switch the window to `DesktopSeam&` and map the calls across. The open call becomes `chooseOpenFile(this, QString(), QString(), QtFileFilter(...))`: empty caption and directory, with the legacy string converted by the shared `QtFileFilter` helper. Keeping the legacy form in source and converting it keeps the intent readable. `showMessage` becomes `inform` with `QApplication::applicationName()` as the title, `runDialog` becomes `runModal`, and `preparePrinter` and `shell()` keep their names. The return-on-empty-path check after the dialog stays as it is, so cancelling still does nothing.

The X-scale dialog also takes the platform by reference, so its constructor has to take the seam as well. It raises several validation messages, and a small private `warn` helper that calls `inform` with the application name avoids repeating the title. The calendar it opens goes through `runModal`. The open benchmark defines its own platform subclass. It has to implement the full seam: return the benchmark path from `chooseOpenFile` and print `inform` text to stderr. The remaining methods get inert defaults: no save path, no colour, "no" to questions, and zero from `runModal`. The main-window tests switch from `FakePlatform` to the shared `FakeDesktop`. The viewer's own platform header and its fake probably become dead and need a look before removal.

In the tests, the cancelled File > Open should record exactly one request, "open|||KQ Data (*.KQD *.kqd)". That pins both the empty caption and directory and the converted filter covering both cases of the extension. It should also check that the load timer does not start and the status panel stays blank. After a successful open, no messages should be recorded. A failed read should still produce one message containing the native path and the reason.